RenameAnnotationOperation is a pure data carrier, yet it spells out by hand a constructor, three getters and three private members. The sibling database operation classes are moving to a single declarative field list. This one should follow that pattern so it stays consistent and cheaper to maintain.

Right now RenameAnnotationOperation stores annotation, newName and isCustom in private members. It sets them through a three-argument constructor and exposes them through const getters, and isCustom defaults to false. That is boilerplate, and it repeats across every operation class. The other operations are switching to the QOR_PLAIN_DATA macro from qor/independent/PlainData.hpp, so I am declaring the same three fields as (in, ...) entries with public access and keeping DEFINE_VISITABLE. I am not keeping a hand-written constructor next to the macro. Unlike RemoveAnnotationOperation or AddOrUpdateAnnotationRelationOperation, this class has only one constructor, which takes every field, so it needs no delegating overloads.

The field order must match the old constructor: annotation, newName, isCustom. Existing construction sites should then keep compiling, assuming the macro generates an ordered constructor. I still need to check that it generates accessor names callers already use, such as annotation(), newName() and isCustom(), and how it handles the old false default. A test should build the operation and check that all three values read back unchanged.